In the timeline window, grabbing a segment's end bracket to resize it is too fussy. The bracket glyph is only a few pixels wide. A press that lands just beside it does not catch it, so the user ends up selecting instead of extending the span. A press within a small tolerance on either side of the drawn bracket should grab it, as the nearby test describes: up to 3 pixels beyond the bracket's 4-pixel drawn width. A press further inside the span should still select and leave the span alone.

The test describes the front end's bracket as drawn 4 pixels wide, starting at the x of the span's last frame (kNameWidth plus TimeToX of the end time). Hit testing on the segment row probably matches only a narrow area, maybe just the glyph's own pixels or the frame cell under the cursor. If so, a press a pixel or two to the left or right falls through to selection. The cause is probably that the hit test and the drawing compute the bracket's position separately, so they disagree. I need to check how SegmentRow does its hit testing before changing it.

My plan is to derive the grab zone from the same x that drawing uses, widened by 3 pixels on each side. That means from 3 pixels left of the glyph to 3 pixels right of its 4-pixel width. I prefer this to widening in frame units, because at different zoom levels one frame can be many pixels or less than one, and the tolerance should feel the same on screen. Two edge cases need care. First, where the zone overlaps the span's interior, the bracket should win only inside the tolerance. Second, if start and end are close together, the two brackets' zones may overlap, and I need to decide which one a press takes. The exact extent of the change depends on how the row structures its hit testing.

The test pins this down at a fixed size. I create a segment spanning 40 to 55 and drag from each x from drawn − 2 to drawn + 7 by the pixel distance from frame 55 to 61. Each drag must end with a span of 40 to 61. I reset the span before each press. Then a press at drawn − 10, dragged 30 pixels, must leave the span at 40 to 55, confirming that selection still works inside.